Notices sent by a server itself (for example, hostname lookup messages during connect) are currently treated as if they came from a user. Each one adds an entry to the user list and opens a query window. They should instead appear in the status window, and no user or window should be created.

The connections collection, which is this class, relays connection events up to the application: ServerChange, MessageNotProcessed, SocketError and others. Right now a server NOTICE goes down the same PRIVMSG/NOTICE path as user messages. That is why a server name becomes a user with a query window. On the connection side, a NOTICE whose sender is a server name should be caught early and passed up with the server and the notice text. A connection-level ServerNotice event needs a matching event here, with the connection prepended. It also needs a RaiseServerNotice method that follows RaiseServerChange, so the application can subscribe and echo the notice to the status window. A separate event seems better than reusing MessageNotProcessed, because that event echoes the raw line, not a formatted notice.

Edge cases: a full nick!user@host prefix whose host has a dot is still a person, and so is a sender with no dot, such as localhost. A notice with no text should show the server followed by an empty notice. A test should check that the status window gets the "-server- text" line and that the user count and window count stay the same.